Today the engine hard-wires every scene subsystem into the interpreter. Sound, stage and message commands are each bound by a separate call at start-up. A return to the title clears the stage bytes by a direct call from the engine. Fast-forward rebuild, dimming and per-frame pumping each go through their own one-off hook. Adding or changing a subsystem means editing the engine and the interpreter in several places. We want the scene subsystems to plug in uniformly, so the engine no longer needs to know each one. Their bring-up, title-restart, load and shutdown work should follow from how they are registered.

Right now Engine::BringUp calls BindSoundCommands, BindStageCommands and BindMessageCommands on the script engine one after another. RestartAtTitle reaches into the stage code with ClearStageSceneBytes. The interpreter in turn exposes BindHandler plus separate function-pointer setters for the dimming clear, the stage rebuild and the pump hook. Statement results are bare ints, kContinue and kStop. Each of these is one more place where the engine has to know a subsystem's name, and every new lifecycle event would mean another single-purpose hook.

I'm making the interpreter own a list of scene modules. The engine creates them through one factory call, CreateSceneModules, keeps them in m_modules and adds them all with AddSceneModules. Command binding, title restart, after-load and rebuild then run over every module in the order it was added. RestartAtTitle calls m_script->TitleRestart() instead of the stage-specific clear. Statement results become the Flow enum, so the main loop compares Dispatch() against Flow::Stop.

Lifetime is the delicate edge. The interpreter holds raw pointers to modules owned by the engine. So in Shutdown I call m_script->Shutdown() first, guarded in case bring-up never created the interpreter, then reset m_script, and only then clear m_modules. Handlers and command argument reading move to the new Command type, so every module's handler signature has to change as well. Tests should check three things. Every command family that used to be bound is still bound after bring-up (UnboundFamilies gives no surprises). A title restart still clears the stage scene state. Shutdown tears down cleanly when the script engine was never created.